Headwords, definitions and field values in imported glossaries often carry HTML: named references such as `&amp;` or `&eacute;`, and tags such as `<b>` or `<sup>`. Today only numeric references in headwords are decoded. Named ones stay as literal text, tags stay inside headwords, and definitions and fields get no reference decoding at all. The DSL writer also has its own partial decoder that knows only a handful of names. Headwords should come out as plain text, and references should be decoded by one HTML5-conformant rule everywhere. Escaped markup such as `&lt;b&gt;` must stay visible text.

At present CleanTerm takes a fast path when the term has no edge whitespace and no control byte, '$' or '&'. It tests eight bytes at a time with the usual has-zero-byte trick and then checks the tail byte by byte. On the slow path it copies bytes through its cleaning loop and then calls ResolveNumericReferences. That function only knows `&#` forms: decimal or hex, a terminator of ';' or a non-alphanumeric, code points of at least 0x20, and valid scalars. So `&amp;` and `&eacute;` survive as literal text, and `<i>` inside a headword is kept verbatim. DecodeDefinition and the field lambda in DecodeFields resolve nothing. Meanwhile the DSL writer carries its own DecodeReference with six names and strtoul parsing. That gives two partial decoders that disagree.

I want a single HTML5 reference decoder in the shared html_text module and to call it from every place that produces text. For headwords, where the result is plain text, I use AppendWithCharacters. I drop ResolveNumericReferences rather than extending it with a name table, because a second hand-rolled table would just drift from the DSL writer's again. The DSL writer's DecodeReferences becomes a thin wrapper over the same function. For definitions, which stay HTML, and for field values, I call ResolveHtmlReferences instead. I keep it separate from AppendWithCharacters because text that is still markup probably needs escapes like `&lt;` to keep meaning what they meant, and I should confirm that before relying on it.

Headwords also need tags removed. The fast path must therefore flag '<' too, so I add a third xor term for '<' to the word test and a matching check in the tail loop. Order matters on the slow path. Tags go first, via RemoveTags on a copy, and only when that reports a change do I use the untagged text. References come after. If the order were reversed, `&lt;b&gt;` would turn into `<b>` and then be stripped as a tag, although the author meant it as text. A lone '<' as in "a < b" now forces the slow path. It should survive unless RemoveTags decides it opens a tag, which needs a look. Reference resolution now runs before the byte loop instead of after it. The old rule that references to control characters stay literal therefore goes away, and such results now pass through the loop's control-byte handling. StripHomographIndexes and Trim still run last, so an index exposed by removing `<sup>` tags is probably stripped too.

In DecodeDefinition both exits, the own-UTF-8 copy and the decoded path, resolve references before StripTrailingBreaks. In DecodeFields the resolution runs before Trim, so a reference that decodes to a no-break space or similar at an edge is judged by Trim on its decoded form.

Other parts need to change with this. The entry pass gains a headwords_with_markup count, reset with the other report fields and bumped when HoldsTag sees a tag in the raw term. That way a user can see how much markup the import flattened. The DSL writer drops its cstdlib, cstdint and utf8 includes along with the old decoder. Any caller of ResolveNumericReferences elsewhere, and its declaration, still need checking.

Tests should pin down several cases. `&amp;`, `&eacute;` and `&#233;` in a headword should all resolve. `<b>word</b>` should become `word`. `&lt;b&gt;` should come out as the text `<b>`. A '<' at each position of an eight-byte block should leave the fast path. A plain term should still be copied unchanged. References in definitions on both decode paths should resolve. A field value with edge references should be trimmed after decoding. The DSL output should match the shared decoder on names beyond the old six.